The donation reminder starts its countdown and reads its flags as soon as it is created. When it has to wait its turn behind a notice, part of its countdown runs out before the user ever sees it. It should start its countdown only when it actually appears.

Right now the WindowDonate constructor ends by calling Event_Open, so the flags are read and the countdown starts the moment the object is made. Modal windows now wait for notices before they are shown (ShowModal calls waitForNotices first). So a reminder created while a notice is up keeps counting behind that notice, and the user can get it with its time partly or wholly gone. The open step belongs to the moment the window is first shown, not to construction.

I'll override showEvent, call the base class first, then run Event_Open once, guarded by an m_opened flag. A window can be shown again after being hidden, and a minimise and restore also brings further show events, so without the guard the countdown would restart. The header needs the declaration, the member and a forward declaration of QShowEvent, and its comment on instance() should say when opening happens. A test should check that a reminder queued behind a notice does not start counting until it is shown, and that showing it a second time does not restart the count.